When a merge fails on what a station package holds, the package should be rejected with a reason that names the package table at fault. Today the date-range read behind `dateRangeFilter` is not recorded as a table read, and `packageTablesRead()` does not tell which table was read last. That leaves the culprit unclear.

Right now `notePackageTable` adds a (db, upper-case table) pair only when it is not already in `tablesRead_`. So each table keeps the position where it was first noted. `dateRangeFilter` opens a statement on `package(db)` with `rangeSql` but notes no table at all. The fault analysis that runs when a merge throws a `db::DbError` gets `packageTablesRead()`. It probably works best when the last entry is the table being read at the moment of failure. A date-range query that trips over bad package data would not be in the list, or would be in the wrong place.

I'll keep the one-entry-per-table guarantee, but erase any earlier copy and append, so the table read last sits at the end. I'll also give `dateRangeFilter` a `table` argument and note that table before opening the range query. That changes the callers in the POS and history merges, which pass `table` and `t->table`. The header comment needs the same update. A test should pin down that noting a table again moves it to the end without duplicating it, and that `dateRangeFilter` records its table.